The SSE2 path of Stucki error diffusion (method 6) is slower per sample than it needs to be. For every sample it thresholds the level, works out the error, checks that error against a table range, and then reads two separate tables. Each row also keeps three row pointers and an output pointer, and the rows are refilled in separate passes. I want this path faster while every output byte stays identical to the double-arithmetic reference, for any width and row count. That includes widths near the four-sample lag between paired rows, odd row counts, and empty planes.

Today `StuckiLanesRow::Step` reads `a0` and compares it with 72 to choose the dot. It derives the error `e` and range-checks it against ±`kStuckiTableRange`. It then takes the scalar pushes into x+1 and x+2 from `StuckiPushTable` and the lane pushes from `StuckiRowPushTable`. Out of range, it falls back to `StuckiPush` and `PushLanesSlowly`. Rows live in a four-row ring with stride w+4, each row is reached through `l0`, `l1` and `l2`, and two rows run together with `kStuckiLag` = 4 between them.

Everything a sample needs depends only on its level, and levels stay within -72..216. So I can build one table indexed by level, and each entry holds everything that level decides. That is the B and C floors and inexact flags in lanes 0..4, the x+1 and x+2 pushes (weights 8 and 4) in spare lanes 5 and 6 of the first pair, and the dot in lane 5 of `floorC`. The per-sample compare, subtract and range branch then collapse into one unsigned index check that should never fail, with `Decide(a0)` as a guard for that case. The spare lanes are harmless. Lanes 5 and 6 of `b` get extra adds, but after the shift lane 5 lands in lane 4, and the next step overwrites lane 4 with a fresh insert. `Finish` only stores lanes 0..3. Only the SSE2 code uses the new table, so the old push table can be confined to the non-SSE2 build.

For layout, I store levels by column with `kStuckiSlots` slots per column, one slot per row. Every row in a block then reads and writes at fixed offsets from a single column pointer, and the row below is just the next slot. I could keep the row-major ring and add pointers, but with a column layout a block of rows is a template over the row count. `ForEachRow` expands over compile-time indices, so the rows' registers stay in registers. Rows start one after another, each `kStuckiLag` samples behind the one above. Once every row is between its first and last sample, the loop drops the start and finish checks. Only the ramp up and ramp down go through the checked lambda.

Between blocks, the two rows that have already taken pushes have to move to slots 0 and 1, and new rows are loaded below them. In the common case of two moved and two loaded, with both source rows inside the plane, I do it in one pass. Each column gets a 32-bit copy of the two moved levels, then a packed pair of new levels. The padding columns are shifted to match and the new slots cleared. Any other case takes the general path, where `load` zero-fills rows below the plane.

The edge cases are narrow widths and the remainder. I bound the steady range with `steadyFrom` = min(kSpread+1, steps) and `steadyTo` = max(steadyFrom, w-1). That computes w-1, so w = 0 would wrap, and I return early for an empty width. For widths at or below the lag, the lower row must not start before the upper row's pushes into its cells are made. The checked lambda handles that by skipping a row while i < k·lag. An odd row count finishes with `StuckiRows<1>`, after the two moved rows have been shifted up. `kStuckiBlockRows` + 2 must fit in the slots, so I assert it.

The tests should compare against the double arithmetic across sizes near the lag and with leftover rows. The current list has 1×40, 40×1, 2×2, 4×6, 5×7 and 64×33. I would add widths 3, 6 and 9 with row counts 9, 3 and 5, which cover widths below, just above and well above four, plus odd and three-row heights. The existing worked cases should still pass unchanged.